When a command prints a long list of records as JSON, the whole indented text is built in memory before any of it is written. With very large lists, memory use peaks at the full text size, and nothing reaches the output until the end. Such output should be written piece by piece while it is being formed, byte for byte the same as today. No other print may land in the middle of it. The output layer also reaches into the command options to learn whether JSON is wanted, and should stop doing so.

Today QLogger::Print takes the mutex and writes one finished line to the sink, or to standard output through writeAll. printJsonText likewise hands over a whole string, and the list overload of TryPrintJson fills a single std::string through api::WriteJsonText before printing it. That is where the memory goes. The list writer in the codec already loops item by item, so the natural fix is to let it pass its text on whenever a chunk has gathered. The receiver then has to write each chunk out while keeping everything else from interleaving.

I plan to add a Stream method on QLogger. It holds the mutex for the whole body and gives it a writer: the sink if one is set, otherwise a writeAll lambda on STDOUT_FILENO. Print becomes a single Stream call, so there is one locking path. printJsonChunks runs the WriteJsonText callback under Stream. Each flushed chunk is written and cleared, and the tail gets the trailing '\n' and is written last. Doing it this way, rather than calling Print once per chunk, keeps another thread's print from slipping in between chunks. The risk is that a sink calling back into the logger would deadlock on the held mutex, so sinks must not print. The text has to stay identical to the unflushed writer. A null list and an empty list still come out as their short text plus a newline.

Separately, jsonOutputWanted reads commands::output, which couples the output layer to commands/vars.h. I'll replace that with an atomic flag, set by wrapError from cmds::output == "json" before the handler runs. A test should check that the handler sees true only for exactly "json", and false for "", "JSON", "yaml" and "json ". It should then reset both commands::output and the flag afterwards.